Find should match typed text literally, even when it contains regular-expression characters such as a dot, parentheses, backslash, caret, dollar, pipe, plus or brace. Those characters must not act as patterns. Otherwise users searching for values like "1.2(3)" get wrong or missing results.

The FindTest cases already check that wildcard-like input is taken literally: "*2" and "?" find nothing, and "[7" finds only record 5. Nothing checks the other regular-expression metacharacters yet. If the search builds a pattern from user text without escaping it, "." could match any character and a stray "(" or "{" could break the pattern. I still need to look at how the matching is done and make sure the text is escaped or compared literally. Fixing this at the matching level is better than stripping special characters from the input, because users need to find values that really contain them.

To pin the behaviour down, I insert record 9 whose columns hold "1.2(3)" and "\^$|+{". Three assertions follow. A lone "." must find nothing, since no value begins with a dot. The unbalanced prefix "1.2(" must find record 9. The full run of metacharacters must also find record 9, searched from the column's beginning.